The rotate dialog source does not follow the project's line-length formatting. Some lines run past the column limit, such as the list of angle labels and the call that sets the preview pixmap. Other statements are split across lines when they would fit on one, such as the two conditional assignments in setPicture and showRotated. The file should match the project's formatting rules with no change in behaviour, so that running the formatter produces no noise and later reviews show only real edits.

In the TfRotate constructor, the QStringList of angle labels "0", "90", "180" and "270" sits on one line that is wider than the limit. The setPixmap call in showRotated, which wraps QPixmap::fromImage around the scaled preview, is also too wide. The ternaries in setPicture and showRotated are the reverse case: each is broken after the true branch with a hanging colon, but joined they fit within the limit. Someone probably wrapped these by hand or under a different width. The sibling sources are being reformatted the same way, which suggests the project is applying one column limit across all of them.

I will run the project's formatter rather than fix the lines by hand, so the result matches exactly what it would produce anyway. The list continues after its opening brace with the last element aligned under the first. setPixmap breaks straight after its opening parenthesis and indents the argument. Each ternary goes back onto a single line. The wrapping has to follow the formatter's own choices, or the next formatting run will just change it again.

Nothing about behaviour changes. The same labels go to the same radio buttons, the image is still scaled to the preview width with FastTransformation, the rotation still takes angle() and antialiasing(), and an empty image still clears the view. No new test is needed. The existing dialog and editor tests should pass unchanged, and a formatting check on this file should come back clean.